The window keeps every stored offline show package fully decoded in memory, because the package list holds whole bundles. Each selection also copies a complete bundle. With many or large packages this costs memory and time. The list should hold only each package's summary. Only the selected package should be decoded, once it has been read. Views should still be able to get the selected show and its package, with no package content shown for a package that is no longer selected.

Right now PublishedState::cachedBundles is a vector of OfflineShowBundle. findSelectedBundle walks it by bundleID. selectedBundle returns an optional copy of the whole bundle, and selectedShowID reads bundle->show.id without copying. So every stored package lives decoded in the published state, and each selectedBundle call copies one. I want the list to hold OfflineShowPackageManifest summaries instead. The selected package's decoded content goes into a separate openBundle field, held as a shared_ptr to const, so observers can share it without copying.

selectedBundle then returns openBundle only when its bundleID equals selectedBundleID. Otherwise it returns null. That covers the gap after the selection changes but before the new package is read: the previous open package is kept in the field but never handed out as the selection. The old lookup becomes selectedManifest and works on summaries. selectedShowID should then read the manifest's id, so it no longer depends on the package having been decoded. Relayed states keep routing while the package is still loading.

Callers need to follow. The app model's cachedBundles accessor and select() move to manifests. The model also needs a way to read a package from the store, alongside the selected show's live state, and to publish openBundle. The selection load counter should keep drawing only the latest read. Anything that called selectedBundle expecting an optional copy needs a look.

Tests should pin three cases. selectedBundle returns null when openBundle's id differs from the selection. selectedShowID comes from the manifest before any package is open. A stale read does not overwrite a newer selection.